The undo history loses track of unsaved charts. When a new or otherwise unsaved chart is marked modified, the history still treats its current state as clean, so undoing can report it as saved. Clearing the history has the same effect. Separately, a group opened with an empty name, even one holding a named inner group, ends up as an unnamed step in the undo list. Steps need sensible names, and Dirty should stay true whenever the chart is not what was saved.

Today pvnRsrcCol::setDirty only notifies the recorder when Dirty is cleared, through chartCleaned, and the history then marks the stack clean. Setting Dirty to true tells the history nothing. A new chart marked dirty therefore keeps the stack's initial clean index, and undoing back to it clears Dirty wrongly. ChartHistory::clear likewise resets the stack, which makes the current state clean. I'll replace chartCleaned with dirtySet(chart, dirty), called on every write and before the early return. When dirty is true I drop cleanWhenPushed and, if the stack is clean, call resetClean so that no index counts as clean. clear() also calls resetClean when the chart is Dirty. Other implementers of the recorder interface probably need updating too.

For naming, beginChange only takes the text at depth zero. I'll let a nested beginChange fill the open step's text while that text is still empty. The documentation also promises that a step left unnamed takes its first change's name, and that fallback still needs checking where steps are pushed. The tests should cover these cases. After undo the chart stays Dirty. Once clear() runs the stack is not clean, and setDirty(false) makes it clean. An empty outer group takes the inner group's name, and an empty group takes the name of its first removal.